Recording an unexpected response status reserves exactly one more slot each time, so every new entry reallocates and copies the whole list. The error buffer grows by its own separate rule. Both should grow geometrically, the same way, and still never allocate after the journal logs the entry.

In match_response, `responses.unexpected.reserve(size() + 1)` keeps the room-before-log order the journal needs, because the push cannot fail once `journal.add` has run. But an exact-size reserve defeats the vector's own doubling, so appends turn quadratic. record_error_impl has its own check, reserving `max(8, size*2)` only when the buffer is full. coverage_state.cpp already has the rule I want in an anonymous-namespace `make_room`: return if `capacity - size >= count`, otherwise reserve `max(size + count, capacity * 2)`.

I'll move that helper into the RecordJournal header, since every caller is preparing a push that a journal entry depends on. That header needs `<algorithm>` for `std::max`, and coverage_state.cpp and operation_errors.cpp no longer need theirs. Then I'll drop the local copy and point both call sites at the shared helper. The error buffer loses its floor of 8, which matters little. A test should confirm that repeated unexpected statuses cause only logarithmically many reallocations, and that a rollback still removes the last entry cleanly.